The orbit check in form 1 ("Продолжить " and "сделать NC0 шагов" after a stop) does not track its own state reliably. The masses it watches are copies picked through whatever object is selected at that moment, so they are not kept as the check's own values and can point at the wrong body if something else changes the selection. What the check's start sets, and what other windows change while a pass hands control back, are also not attributed properly. Other stopped runs may then be refused without cause, or wrongly allowed to go on. A paused check should resume over its own values, and should be refused only when another run has really overtaken it.

Today the orbit check's reads are built by a static `orbitCheckReads()`. It joins `orbitcheck::orbitCheckReads()` with `std::make_tuple(Main.Mass[Main.SelectedObject], Main.Mass[Main.SecondObject])`. Those two masses are value copies, and they are indexed through the shared `Main.SelectedObject` at the moment of reading, not at the start. When `ownValues` puts the check's values back, a copy probably cannot write anything into `Main.Mass`. And if another window changes `SelectedObject` between the stop and "Продолжить ", the comparison looks at a different body's mass. So the masses are neither restored nor compared against the right slot.

I want the object the check follows to be fixed at start time. `startOrbitCheck` already works out `s` from the option buttons, so I store it in a new member, `checkedObject_`, and pass it to `orbitcheck::orbitCheckReads(checkedObject_)`. Form20 calls the same helper with `kMoon`, so the helper probably needs to take the object as a parameter now. For the masses I forward `Main.Mass` as a reference with `std::forward_as_tuple`, which is what Form20 already does for its shared fields. That keeps the whole array as part of the check's state, and it can be written back. Because the reader now depends on the instance, it becomes a const member function. `RunOrbitCheck` then hands `going` a lambda that captures `this`, as Form20 and Form25 do. The `OrbitCheckReads` alias in the header has to follow the new shape too.

Next, attribution. Command13_Click writes shared state as part of starting the check. Other stopped runs, such as the Form14, Form20 and Form25 loops, should not count that as this run overtaking them in a way that blames the wrong party. So the start is wrapped in a `runs::GoingAhead` guard named by `pausedCheck_.name()`. That way, what the start sets counts as the check's own to the other paused runs. The same guard goes into each form's start handler. Likewise, the `DoEvents()` in `endOrbitCheckPass` is where other windows get to run mid-loop. Wrapping it in `pausedCheck_.keepingOwnValues(...)` should keep the check's own values correctly attributed across that yield. I could have kept tracking by hand in each form, but putting it in the PausedRun machinery keeps all four forms consistent.

The refusal message moves into PausedRun as well. `refusal(reads, kStartCheckAgain)` returns the full text or an empty string, so `refusedAsOvertaken` no longer assembles it from `overtaken` plus `goingOnRefusal`. `ownValues()` loses its reader argument. PausedRun presumably keeps the reader it was given by `going`, which removes the risk of passing a different reader at resume than the one used when the run stopped. Both Command6_Click and Command7_Click take the new form. Form14 also gains a "no run to go on with" refusal, but the orbit check keeps its existing overtaken refusal. Whether a freshly opened form 1 needs the same guard is still worth a look.

There are edge cases to consider. `checkedObject_` starts at 0, so a continue before any start would read object 0's state, and I should check how PausedRun treats a run that never went. For the Moon case, `followsMoon(s)` remaps `BodyNumber` and `SecondObject` but leaves `s` as `kSpareBody`. The helper must still read the right slots from that value, so I should check its mapping matches the start's.

Tests should pin down several behaviours. A check is stopped, another window changes `Main.SelectedObject` only, and "Продолжить " then goes on over the check's own body. A mass changed by another window is restored on resume rather than left changed. A real overtake by another run is refused, with the message naming it and ending with the start-again text. Starting the orbit check does not, by itself, make another paused form's resume fail.